The load test that runs against the live server reads today's time records as its baseline, and its punching clerk changes today's first record. Run early in the morning, today holds no records yet, so the load finds none and the run cannot go on. The test should read a day that surely has records, and only then does it measure anything. The clerk's punches should also travel the way the app sends them, so that their measured latency reflects the server and not a client-side delay.

Right now DayParams builds the GetTimeClock query from QDate::currentDate() with START_DATE and END_DATE both set to today. LoadDay returns false when the load fails or holds no rows. Early in the morning, before anyone has clocked in, today is empty, so the load reports nothing even though the server is fine. I'll have DayParams take a number of days to go back, defaulting to 0 so today stays the default for any caller that passes no argument, and have LoadDay ask for one day back. Yesterday is a finished day and almost surely has records. Hard-coding a fixed date would not work: it would go stale as the data moves on. I'll update the LoadDay comment to say yesterday's time records and the PunchWhile comment to say yesterday's first record.

The second issue is in PunchWhile. Its httplib client keeps the connection alive and posts repeatedly, but Nagle is still on. A post's body then sits behind the ack of its head, which adds about 40 ms to every punch, and that is a client artifact in the very latencies the test is measuring. Per the new comment, the app's own client sends with TCP_NODELAY, so I'll call set_tcp_nodelay(true) here to match it.

Edge cases: a Monday or holiday may leave yesterday empty too. LoadDay still returns false in that case, which is the same failure mode as before. The date format and department stay as they were. A run should show that the load now finds rows before any clock-ins, and that punch latencies drop by the Nagle delay while pictures are being posted.